Two problems in the stored-bundle database. First, the stale-data sweep that inserting a bundle runs inside a caller's transaction logs its deletion counts and records its sweep time at once. If that transaction, or a savepoint around the insert, is rolled back, the counts describe deletions that never happened and the sweep is not due again, so stale rows stay. Counts and sweep time should stand only once the deletions commit. Second, a queue row whose gzip trailer declares a small size but that inflates to tens of megabytes is still read in full. Both queue readers should refuse it without hiding later bundles.

Today, when `insertBundle` finds the stale-data sweep due, it deletes stale raw events and queue rows, logs the counts under 12066 and 12067, and stores the sweep time through `setLastDeleteStaleBundlesTimestamp`, all at once. That is fine when the insert runs on its own. The bundling pass, however, runs the insert inside its own transaction and inside a savepoint per bundle. If either is rolled back, the deleted rows come back, but the log lines are already out and the recorded time says the sweep is done. The rows are then counted without being gone, and nothing sweeps them until the next interval, when they would be counted a second time.

The fix is to hold the counts and the new sweep time as pending work tied to the outermost commit. If the enclosing transaction rolls back, or the savepoint around the insert rolls back, that pending work is dropped. I prefer this to skipping the sweep whenever a transaction is open. Skipping would leave stale rows in place for as long as bundling keeps the database busy, and the bundler probably wants the sweep to stay part of its pass. Dropping on savepoint rollback matters because the bundler's set-aside path rolls back a single bundle's savepoint and then commits the pass. Without it, that path would still count a sweep that was undone.

The test should cover three cases in one loop. In the first, the transaction rolls back. In the second, a savepoint around the insert rolls back while the transaction commits. In the third, everything commits. The sweep is made due by setting the last sweep time to `kNow - 86401`, with one stale raw event and one stale queue row present. While inside the transaction, no 12066 or 12067 line may appear yet. Afterwards, each code should sum to 1 only when the sweep stands and to 0 otherwise. The stored time should be `kNow` or unchanged, and the raw and queue row counts should match. A final insert outside any transaction must log nothing, because the sweep is no longer due, so nothing is counted twice. The bundler needs its own test as well: a pass that fails on a trigger-injected delete must count nothing and keep the old sweep time, and the pass that later commits must count once.

The second gap is in decoding queue rows. Rows are inflated up to `ZIVDatabaseMaxBundleSize`, but a row made of two gzip members can carry a trailer on its last member that declares 1,000 bytes while the first member expands to about 48 MB. Taken whole, such a row stays within that bound and still parses as a bundle, so the size bound alone does not stop it. The reader should refuse a row once its output grows past what the trailer declares.

For that test I will build the head bundle from 48 redacted fields of a million bytes each. The tail is a bundle of exactly 1,000 encoded bytes, using a 997-byte OS version. I first assert that plain `security::Gunzip` with the max size accepts the joined row and that it parses, so the test proves the new check does the refusing. Then I queue that row as row 1 and a normal bundle as row 2.

Both `queryBundlesWithCountLimit` and `queryQueuedBundlesWithCountLimit` must return row 2 and report row 1 as unreadable. `queryBundlesWithRowIDs({1})` must come back empty. This mirrors the existing test for rows inflating past the general bound.